Pressing "Mods" reads each mod folder twice, once for sub-folders and once for files, and checks the state of every entry on disk. The mod lists should come from a single read of each folder, check entry state only when the listing cannot tell, and avoid regrowing memory on every press. Results and error reporting must stay the same.

Today read_mod_list calls list_directories and then list_files. Each goes through for_each_entry, and entry_is_folder reads every entry's status with links followed. That makes two enumerations, a status read per entry per pass, and a folder that can change between the passes. I want one callback-based list_folder in the header. It hands over the name as pointer and length plus a folder flag, sits on a platform read that reports what the listing already knows, and only reads state for links and unknown kinds. A dangling link still counts as "not a folder" through unreadable_but_harmless. I also rebuild list_entries on it, so list_directories and list_files keep their behaviour.

A failure part-way raises after some entries have been visited, so callers collect locally and leave `list` untouched. Exceptions thrown by the visitor pass through. The separator appears only when there are folders. Tests should cover mixed files, sub-folders, a link to a folder and a dangling link, order and separator placement, and the operation name in errors raised while opening and while reading.